The German line on the map naming an unreachable layer also shows GDAL's own English error text. That text is noise for most users, and it mixes languages in the line. The map line should give only the German reason. The GDAL detail should still be there for anyone who looks closer.

Today MapControl::unreachableLayers() builds one line per failed layer as „name“ ist nicht erreichbar: followed by the whole of layer->unreachable(). That reason apparently carries a " – GDAL: " tail with GDAL's English message. TPictView puts those lines straight into the label over the map. I don't want to drop the detail from the stored reason, because it helps when tracing a server fault. So I give unreachableLayers a withDetail flag that defaults to false. When the flag is false, the reason is cut at " – GDAL: ". The view puts the short lines in the label and the full lines in its tooltip. A reason without that separator comes through unchanged, because section() returns the whole string in that case.

While I'm in the function, I show a .kartendienst layer by its base name rather than by the description file. In the test layerComesBackWithItsServer, I check that the map line still begins with the German reason and still tells the user about the retry. I also check that it does not contain "GDAL" and that no message box shows up on each pan.